The dense linear algebra for the robot dynamics is scattered and duplicated. A product kernel sits in the constrained-dynamics code, the LDLᵀ factorisation and unit-lower inverse sit in the base-inertia solve, and the QP solver runs its own inverse-transpose loop. It should all come from one shared linear-algebra module that takes caller-owned storage, does not allocate, and is covered by the allocation tests.

This header defines VELKOR_ROW_LOOPS itself. On x86-64 with GCC and glibc, it expands to target_clones for avx2 and default, which relies on the loader's indirect functions that musl lacks. Elsewhere it expands to nothing. The row-loop kernels such as add_product are moving into the linalg module, so the macro has to follow them. Otherwise the header and the products code would each carry a copy of the same guard, and the two could drift apart. I'll define it once in linalg/products.hpp and include that here, noting that it's the source of VELKOR_ROW_LOOPS. That keeps the spelling of the macro the same for any row-loop functions that stay in this file.

I still need to check two things. The moved definition has to keep exactly the same condition, and no other file should still define the macro, or it will be redefined. Alongside this, the callers switch to span views: Scratch::square in the constrained solve, and the view helper for fixed-size Mat6 and Vec6. A no-allocation test should run cholesky, solve, inverse, ldlt, unit_lower_inverse, add_product and columns_of on a small 7×7 diagonally dominant matrix.